The reference-data layer gives no access to sales representatives (COMMERCIAUX) or to what each one has earned. The screens need the list of representatives, each one's client orders, and totals for sales and commission. Each order's commission must use the rate stored on that order, so that changing a representative's rate later never rewrites what past orders earned.

This header already declares reference tables and helpers for manufacturers, provinces and the stamp parameter, but nothing for COMMERCIAUX. I need a ReferenceTable for the representatives (com_id as key, com_nom as label) and three functions. One opens every representative on a caller-owned db::Query, ordered by number. One opens a representative's client orders. One adds up total_ht and commission. Opening on a Query, not returning rows, lets a grid bind to the dataset directly. That means a forward declaration of Query next to Database and Session, and the implementation includes the dataset Query header.

Commission is computed per order as total_ht × Commande_Client.com_taux / 100, never from the representative's current rate. An older folder may lack Commande_Client.com_id. In that case the order query has to stay valid and return no rows, with zero placeholders in the same columns, and the totals come back as zeros. Tests should cover that folder, the per-order rate staying fixed after the representative's rate changes, and totals that match the listed orders.